The close-at-any-moment test for the panel plugins lists "a firmware upload" among the moments it covers, but nothing closes a panel while an upload is streaming to the simulated unit. The separate close-after-modal test also clears every window blindly, so it never checks which windows appeared or that none is left after the panel goes. It also skips the login case. I want a panel closed mid-upload on the LX-190 and HVK-31, and the close-after-window cases run with the same scripted, checked sequence as the rest. Otherwise a use-after-free in these paths goes unnoticed.

Today the data-driven test loads a plugin, attaches a simulated unit, fires a trigger control and drives a `ModalScript` through a list of `Step`s. Each step names a window class and an `Act`. The last step is normally `ClosePanel` or `QuitPanel`, fired while that window is up. After the script is done, the test waits for the panel to be freed and checks that no top-level window other than the launcher is still visible. Next to it sits `closeAfterModal`. That test starts a 30 ms timer that calls `vok_test::dismissModal` on whatever modal widget is active, fires the trigger, waits 200 ms and closes the panel. It never records which windows came up. It never checks that they are gone. It uses a fixed 2.5 s wait rather than the retry loop the main test uses for units still starting up. And no case anywhere closes a panel while firmware lines are actually being sent, even though the header comment claims that one.

An upload in progress is not a modal window, so the script cannot wait for it by class. I mark it with a pseudo step whose class is "upload". The test strips that step before building the script and, once the script is done, waits until the panel's `pbProgress` gauge is visible, then closes the panel. A small `uploading(panel)` helper looks the gauge up by name. The wait condition is "panel gone or uploading", so a panel that frees itself too early fails with a clear message instead of timing out vaguely. The header comment loses "a firmware upload" from its list of modal windows, because the upload is no longer treated as one.

The upload has to still be running when the close lands. The two-record `update.bin` would finish at once, so `initTestCase` writes `x19fw.dwn` and `HVK31fw.dwn`, each with 300 identical 16-byte data records. The comment states these are names the LX-190 and HVK-31 accept without an adaptor question, so each script is just the file dialog, an Ok on the `TMessageFrm`, and then the upload. I still need to confirm that both models really show that one message and nothing else before streaming.

For the close-after-window cases I add `Act::Cancel`, which calls `dismissModal` on the expected window only. Each former `closeAfterModal` row becomes a row in the main table with an explicit sequence. LX190 and TESSEL cancel the file dialog. K2 acknowledges the `TMessageFrm`, then cancels the load dialog. HLD takes the file, then cancels the `QMessageBox` name question. I also add LX210 after a successful login. Since these scripts end without closing the panel, the common tail waits 200 ms and closes the panel if it still exists. Rows whose last step already closed it are unaffected. `closeAfterModal` and its data function then go away.

Edge cases follow from this. If the upload finishes before the gauge is seen, the wait times out, which is why the firmware is long. If an unexpected window appears, the script's `seen` list names it in the failure. The final check that no window except the launcher is visible now also covers the cancel rows, which the old sweeper never verified.

What the test pins down: the panel is freed after a close during a live upload, and after each kind of window has been answered. It also pins that every window it showed is gone, and that nothing touches the panel in the 300 ms afterwards. Under the sanitizer build, any access in that window fails the run.